Today, when an owner change order leaves Approved and is later approved again, its schedule-of-values line comes back under a new id. Every pay application that billed on the old line, whether approved or a draft, loses those amounts. Re-approving an order should restore its original line, so all figures match what they were before.

Right now refreshCOLine collects the order's lines by their "co" field. It removes them when the order stops being an approved owner order and makes a fresh one when it qualifies again. Pay lines reference the line by id in "sov", so the old billing ends up orphaned. I'll have the order remember its line id in a field, "sov", that persists while the line is gone. When the line comes back it reuses that id, unless some other record has taken it meanwhile, in which case it gets a new one. setCOStatus must carry the stored id forward even if the caller's copy is stale. It should also record the id in the same save, so the line appearing or disappearing writes nothing more to the order. If an order has several lines, the remembered one is kept first.

SOVEditor::billing already sums pay lines per schedule line. I'll move that into the DB as billedOn, returning the amount and the applications with a non-zero amount, sorted by number, so other callers can reuse it. A test should bill on the line from an approved and a draft application, then cycle the order out of Approved and back in. It should check that the line id is the same and that both single-application and batch figures are unchanged. It should also check that billedOn ignores zero lines and unknown ids.